The EPROM rows of the program-routine table each point at their own size-specific routine, namely P2732, P2764_128, P27256_040, P27080 and P27010_020. The split follows no clear rule: 27256 and 27C4001 share a routine, and so do 27C512 and 27C080. Every family differs only in parameters, so this duplication is hard to maintain and easy to get wrong. All EPROM types from P1 through PM should be programmed by one generic routine that works from the selected chip's description. Programming behaviour for the EEPROM, flash and serial entries must stay as it is today.

Today kProgramRoutines maps each two-letter chip code to a handler. The ten EPROM codes P1 through P9 and PM are split across five handlers from ops/Eprom.h. The grouping looks historical rather than principled. P4 (27256) and P8 (27C4001) both use P27256_040. P5 (27C512), P9 and PM all use P27080. P2 and P3 share P2764_128. That means each handler is probably already parameterised by the selected chip for size and pinout. What actually varies between them is probably the programming algorithm and the pin assignments for Vpp, PGM and the address lines, not the overall control flow.

I want one routine, ProgramEpromChip, declared in a new ops/Program.h. It should take the per-chip details (address width, Vpp pin, pulse style) from the chip definition instead of hardcoding them per family. The obvious alternative is to keep the five functions and just tidy the grouping. That would keep the duplication and still need a new function or a new row mapping whenever a chip is added. Pushing the variation into data means the table rows become uniform, and adding an EPROM becomes a matter of describing it. Because ProgramEpromChip is longer than the old handler names, the column of trailing comments needs re-aligning. The include of ops/Eprom.h gets replaced here, though whether Eprom.h itself can go depends on other users I still need to check.

The edge cases sit in the unusual parts. The 2716/2732 variants under P1 have different Vpp/OE multiplexing. The 27C512 and 27C080 use OE/Vpp and probably a different pulse scheme than the 27C010/020. PM is the windowless 27C080 and must behave exactly like P9. Whatever chip descriptor ProgramEpromChip reads has to carry enough to reproduce each old handler's behaviour. I'll need to compare each removed function against the descriptors. The non-EPROM rows, PX28C256, PAT29C256, PFLASH, P24CXX and P24C32, are unchanged.

Tests should check that each EPROM code resolves to ProgramEpromChip and that the other codes still resolve to their existing handlers. Ideally, on a mocked bus, they should also check that the pin and pulse sequence for a representative chip per former family matches what the old routine produced, especially for P1, P5 and P6.